The screenshot tool, the benchmarks, the hostile test and the program's own main() each set up the window icon, font and style separately. They can drift apart. The tools also don't run the event loop the program itself uses. Every one of them should start up exactly as the program does, so screenshots, benchmarks and tests reflect real behaviour.

Right now the screenshot tool's main() builds a QApplication and then sets the icon from ":01.ico", a "Sans" 10 font and the Fusion style by hand. Its comment says this is "the same look as the program's own start-up". The real main() repeats those three calls, and bench::SetProgramLook carries a third copy. None of these places chooses an event loop before the application exists, so the tools could be measuring or picturing under a different loop than the shipping program. I'd rather not have each tool copy the real main(). Instead I'll put both steps in one shared place, ProgramStart. ChooseEventLoop runs before QApplication is constructed and SetLook runs after. The ordering matters: the loop choice has to come before the application object exists.

For the screenshot tool this means calling ChooseEventLoop at the top of main, replacing the three look calls with SetLook, and dropping the now-unused QFont, QIcon and QStyleFactory includes. The benches fold the offscreen default and the loop choice into BeforeApplication. The QTest-driven hostile test gets an initMain hook so it also picks the loop before its application exists. A check worth having is that the screenshot still matches the running program, and that a test observes the same event dispatcher as the real main.